WritableData works out which parts of a loaded module stay writable: its writable load segments minus the RELRO ranges the loader makes read-only after relocation. All of that logic, and the state it fills in, lives inside an inline callback passed to dl_iterate_phdr. That makes it hard to read and impossible to exercise on its own with made-up program headers. The per-object step should be a standalone, named piece of code that can be read and tested apart from the walk. Behaviour must stay the same: same ranges, same errors.

Today WritableData asks dlinfo for the module's link_map, then walks the loaded objects with dl_iterate_phdr. It passes a capture-less lambda and a pointer to a function-local Search struct. For the object whose dlpi_addr equals l_addr, the lambda sets found and collects the PT_LOAD segments flagged PF_W. It subtracts each PT_GNU_RELRO range from them using Without, then returns 1 to end the walk. Because both the struct and the callback are local, nothing outside WritableData can drive them. So the one part with real logic, the segment subtraction, is reachable only through a live dlopen'd module.

I plan to lift the struct to namespace scope as DataSearch and the lambda into a plain function, CollectWritableData, with dl_iterate_phdr's callback signature. WritableData then just builds the search, passes the function, and keeps its two HostError throws unchanged. I could keep the lambda and only move the struct out, but that still leaves the logic untestable. A free function gives a test the same entry point the loader uses. I also drop the `|| search.found` guard. Returning 1 already stops dl_iterate_phdr, so the callback never runs again after a match. If two objects ever report the same base, the first still wins as before. I need to check whether these helpers sit in an anonymous namespace or need a declaration elsewhere so a test can reach them.

A test should build a dl_phdr_info by hand, with a writable PT_LOAD and a PT_GNU_RELRO covering part of it. It should check that only the uncovered parts come back and that the return value is 1. A second case should give a mismatched base and check for a return of 0 with found left false. An object with several RELRO entries, or with a RELRO range that swallows a whole segment, would pin down how the subtraction repeats.